The message box picture draws its brass frame by hand. The costume, effects and office pictures still to be written need the same kind of frame around a coloured sheet. I want that frame drawn one consistent way everywhere, and the message box must look exactly as it does today.

Right now write_message_box draws its frame as five separate steps, all measured from the picture's outer edge: a black outline, a brass fill in brass_ramp + 7, a two-pixel bevel lit from the upper left (brass_ramp + 12 against brass_ramp + 2), another black line at 5, and then the sheet in message_colour from 6 to w − 7. Copying those offsets into each new picture invites off-by-one drift. I plan a brass_frame helper in the drawing file that takes the sheet's own corners plus a rim width and works outward from there. That suits callers better than outer coordinates, because they care about where the sheet sits.

The outline sits rim + 2 pixels outside the sheet. With a rim of 4 and the sheet at 6..w−7, the results should match exactly: boxes at 0, 1 and 5, and a bevel at 1,1 sized w−2 by h−2. That last part assumes bevel takes a width and height, which seems likely and is worth confirming. Thin rims of 2 or less get a one-pixel bevel so it cannot overrun the rim. The helper needs a declaration in the header next to sunken_cell. The new write_costume_pictures, write_effects_pictures and write_office_pictures declarations go there too. A test should check that the message box image stays pixel-identical, and that a frame with a thin rim still shows its black line.